Carried where-clause values currently reach a join in two ways: reordered by bucket order, or "deferred" and filled later from candidates the join hands back. The second way widens the join's level callback and the evaluator's interface. Carried values should come one way only, with match results unchanged.

Right now `join_patterns` builds two per-level arrays for `on_levels`. The first, `order`, holds the list positions from `list_positions()` when a level reads buckets, and an empty span otherwise. The second, `read`, holds the candidates themselves, either the raw list or the grouped bucket view. In `match_join`, the callback sends any `CarriedRead` marked `deferred` to `fill_carried` with `seen[read.pattern]`. Every other read is reordered by `order`, and the loop skips it when that span is empty. The deferred flag, the `src_end` flag and `fill_carried` exist only for a mean over a pattern that no conjunct narrows.

I am removing that path entirely rather than keeping a second source of values. The callback then takes only `order`. `join_patterns` stops building `read`, and `CarriedRead` loses both flags. `fill_carried` goes from the header, and its definition has to go too. Whatever code sets `deferred` needs a look, probably the prefilter. That code should either stop producing these reads or give them real values. Otherwise such a read arrives with empty values and is treated as an ordinary one. A test should cover a where clause with a mean over an un-narrowed pattern, both with and without buckets, and pin that the matches are unchanged.